If an event handler loads a grammar into the same control while a parse is running, the parse can break. This covers handlers for OnStart, GetNextToken, OnAction and OnGoal. Action = 0 may hang or leave the control stuck waiting for a resume. It may also let Action = 1 act on a parse that no longer exists. Reloading the grammar from a handler should end the current parse cleanly: Action returns promptly, nothing is left waiting, resuming reports that there is no parse to resume, and later parses run normally from start to goal.

The pump loop in CMxparserCtrl::Pump waits on m_request and reads the request code and value. For each kind of request it fires the matching event through FireGuarded and then calls m_reply.Set(), except when a token handler asks to pause. For a token request whose handler asks to pause, it sets m_waiting = true and returns. It does all this without checking whether the handler has meanwhile replaced or released the grammar. TakeImage or a load of saved properties from inside a handler probably parks the worker and clears m_running. After that, setting m_reply hands a reply to nobody, and the next SpinThenWait waits for a request that never comes. A pause request likewise leaves m_waiting set for a dead parse, so Action = 1 would try to resume it.

I'd rather have the pump check the state itself than have the reload path fake a final reply or goal. The reload already ends the parse, so the pump only needs to notice it. I'll check m_running at the top of each iteration and return if it is false. Replies go through a small answer helper that sets m_reply only while m_running holds. The pause branch sets m_waiting from m_running, so a pause asked in the same handler as a reload is dropped. The error and goal branches keep their return paths, and answering there becomes harmless.

The test needs to cover each event kind: OnStart, GetNextToken (also asking to pause), OnAction and OnGoal. For each, it should check that Action returns well under a bound, that the handler ran, that ParseWaiting is false, and that Action = 1 gives kErrNoParseToResume. It should then run several fresh parses and check that each produces the full event sequence.